The soak-test code carries two private copies of the same elapsed-milliseconds conversion: one in the fixture and station-watching file, and another in the file that sets up the soak run. They do the same steady-clock subtraction and truncation to int but have different names and signatures, so the two could drift apart. I want a single shared way to measure elapsed milliseconds that both places use. While I'm in the same file, the nested conditional that turns the planned file change into words in the run description is hard to read. I want it simplified, with the printed text kept identical.

Right now this file has its own `ms_since(t)`, which casts `steady::now() - t` to milliseconds and truncates to int. `usb_fixture` uses it to record `seen.last_ms` after `stay` returns. `watch_stations` uses it to decide when `sigterm_ms` has passed and `s.stop_all()` should fire. The other soak file has an anonymous-namespace `ms_between(from, to)` that does the same arithmetic between two explicit time points. Neither copy can reach the other, which is why there are two.

My plan is to delete both private copies and give the project one shared `ms_between`. The second argument defaults to the current steady time, so a one-argument call here means the same as the old `ms_since`. I prefer this to keeping `ms_since` and forwarding it, because one name with an optional end point covers both call styles. The declaration probably belongs in a header that both files already include, likely the one that declares `soak_run` and `steady`, but that still needs a look. I also need to check that the other file's callers still build against the shared signature. The truncating cast stays the same, so the `>=` comparison against `sigterm_ms` and the recorded `last_ms` values behave as before.

In `describe`, I'll replace the three-way ternary on `p.change` with a small local array of the three phrases, indexed by `static_cast<int>(p.change)`. This only holds if `file_change` lists renamed_over, rewritten, then the damaged-then-renamed case, in that order, starting at zero. I'll note "as file_change" next to the array so anyone reordering or extending the enum knows to update it. One difference from the ternary: a fourth enum value would now index past the end of the array instead of quietly falling through to the "damaged" phrase. That is a reason the comment matters.

For tests, I want `describe` pinned for each of the three changes with `change_ms >= 0`, checking the exact ", the file … at N ms" text. I also want a check that a negative `change_ms` leaves the phrase out. For timing, a test should confirm that `ms_between` with an explicit end point and with the default both give non-negative, truncated milliseconds.